The simulator prints its port path before its signal handlers are installed and before the signals are blocked. A harness that starts the simulator, waits for that line, and then at once sends SIGTERM or SIGUSR1 can hit this window. The process then dies from the default action, or the stats request goes missing. The announcement should mean the simulator is fully ready to take stop and stats signals. That way, tests that drive it never race its startup.

Right now main() prints the port path to stdout, writes the banner and chip ROMs to stderr, and flushes stdout. Only after that does it install onStop for SIGINT/SIGTERM and onStats for SIGUSR1 with sigaction, and then block those three with sigprocmask while saving waitMask for server.run. The printed line is the readiness signal a caller waits on. So a caller can read it and signal while the default dispositions are still in force. A default SIGTERM kills the process outright instead of letting the loop end cleanly. A default SIGUSR1 also terminates it, so a counters request at that moment ends the simulator instead of producing stats.

The fix is ordering. I move the whole print-and-flush block after the sigprocmask call, so the handlers exist and the signals are blocked before anything is announced. Any signal that arrives after that stays pending until server.run waits with waitMask, and the stopRequested/statsRequested checks then see it. I am not adding a separate readiness handshake, because the first stdout line already serves that purpose. I will extend the comment so nobody moves the print back above the setup.

On the caller side, SimProcess::stop and counters should not call kill on a process id of 0, because that signals the caller's own process group. counters should also return empty when the process is not running. A test should start the simulator, send SIGUSR1 or SIGTERM as soon as the port line is read, and check that stats come back or that the process exits cleanly, repeated enough times to catch the race.